Today the file handle can only be opened for updating, and the only way to read from it is a call that allocates and returns a new byte buffer. The new HTTP streaming code needs more. It must read a request body straight from a file, and it must write a download to a file, either starting fresh or appending to what is already there. Reads should go into a caller's buffer without an allocation for every chunk. Failures should carry the same errors as the rest of the file API, so upload and download paths can report them uniformly.

Right now FileHandle has openForUpdating and readDataOfLength. The read allocates a Bytes and resizes it to the amount read. That is awkward for a streaming consumer that already owns a buffer and pulls repeatedly. I am adding read-only and write-only openers built like openForUpdating: open with O_CLOEXEC, turn a negative fd into posixError(errno, "Cannot open", path) when the caller passed an error slot, and otherwise wrap the fd in a FileHandle.

For writing I use O_WRONLY | O_CREAT and mode 0600, and add O_TRUNC unless the caller wants to append. I considered O_APPEND, but readInto reads at offset_ with pread, so the class keeps its own offset. writeData probably does the same, which still needs a check. Because of that, in append mode I call seekToEndOfFile after opening, so the tracked offset starts at the end and is not left at zero. That also keeps the later seek and offset calls consistent.

The readInto method returns a signed count. It returns -1 with an error on failure, 0 at end of file, and otherwise the byte count, and it advances offset_ by that count. A closed handle (fd_ < 0) reports EBADF with "Cannot read a closed file". EINTR is retried in a loop. Short reads are returned as they come, with no loop to fill the buffer, which suits a stream. The header needs the new declarations. Tests should check that a reopened file is truncated, that appended bytes land after the existing content, that successive reads advance and then return 0, and that reading a closed handle fails with an error.